The NMEA sentence framer is named as if it were a generic NMEA monitor. In practice it serves only the MediaTek family, and its proof check and proprietary sentence limits are MediaTek-specific. Its name should say that it belongs to MediaTek, so readers aren't misled and a truly generic NMEA framer can be added later without a clash.

The framer class is KNmeaStreamMonitor. It hunts for "$", restarts on every "$", and drops a sentence on any byte outside printable ASCII. It checks the XOR checksum after "*", and kMaxSentence is 512 because MediaTek's channel-status sentences run to about 200. ProvesProtocol compares against kProof, and the only users I know of are the MediaTek family row and KMediaTekReceiver, which also calls the static Checksum to build commands. So I am renaming the class and its header to KMediaTekStreamMonitor. The family row keeps its protocol name "nmea" and keeps listeningProves false, so nothing visible at the protocol level changes. I am not adding a generic base class, because nothing else needs one yet.

This is a pure rename, so behaviour must not move at all. The places to touch are the header and source, the receiver's include, constructor and Command, the family table include and row, and this fuzz harness. The harness's Check stays the same: length between 6 and kMaxSentence, a leading "$", a trailing LF, and an optional CR before it. The fuzz target should keep exercising the same framer through FuzzFramer. I still need to search for any other references to the old name, such as build lists or the fuzz target's own name.